Today, encoding several input files with `-o new` fails when "new" does not yet exist. The tool reports that `-o` names one output and asks for a folder, which means the user has to add a trailing slash or create the folder first.

With several inputs, a plain `-o` name should be taken as a folder and made if it is missing. Two cases should still be refused: a name ending in `.mp3`, and `-`.

A dry run also needs the same output checks to run without making folders or deleting leftover temporaries.

Right now PlanOutputs treats `-o` as a folder only when NamesFolder says so, meaning an existing folder or a name that ends in a separator. A missing name with several inputs therefore falls into the "-o names one output" error. I will widen toFolder: with more than one input, any non-empty output that has no MP3 extension and is not standard output counts as a folder. That keeps `one.mp3` and `-` as usage errors and lets `new` become a folder. I also reword the error so it says the folder name should not end in `.mp3`. The caller has to pass createFolders as true when there are several inputs. Otherwise PrepareTargets would refuse the missing folder with its "does not exist" message, so the caller's decision about folder creation probably needs a look as well. The header comment for PlanOutputs should describe the new rule.

For dry runs I am adding a `change` parameter to PrepareTargets, defaulting to true so existing callers keep their behaviour. When it is false, the checks still run: missing folders without createFolders are still refused, and non-folders in the way are still reported. But a folder that would be made is skipped as if it had been made, and RemoveStaleTemporaries is not called. Tests should cover these cases. `{x/a.wav, y/b.wav}` with `new` should plan `new/a.mp3` and `new/b.mp3`. `one.mp3` with two inputs should error with "2 inputs", and so should `-` with two inputs.